TPeResourceWriter and TResourceUpdater each keep their own copy of the same "find or create the resource for this type, name and language" bookkeeping: a vector plus a hash index. Keep a single shared version so the two cannot drift apart, with the same insertion order and replace-in-place behaviour.

Today TPeResourceWriter holds a vector of TResView plus an unordered_map from TResKey to index, and its private Slot either returns the existing entry or appends a new one with type, name and language filled in. TResourceUpdater does the same over ResEntry, with its own Reserve sizing both containers. The updater's Begin even builds its PE index by a separate loop. I want one small template, TResSlots<T>, holding the vector and the index. It exposes Slot, Reserve and a const Items() accessor. Both classes then hold it as a member, and the private Slot methods go.

In this header the unordered_map and TResKey includes give way to TResSlots.h. Finish hands FResources.Items() to TPeResourceTree. The updater's Entries() returns Items(), so callers still get a vector reference. A test should pin down three things. Order follows first insertion. Adding the same key again overwrites that entry rather than appending. A loaded PE keeps its resource order.